Only opening a ledger as a station checks whether the file belongs to another machine. Other code that holds an already-open LocalLedger cannot ask the same question, so it could act on a copied ledger from another station without noticing. I want that check available on an open ledger too. It should give the same refusal a starting station gives, with the same ForeignMachine message and guidance, and honour --adopt the same way. Then every path that would record as this station makes the same decision.

Today the foreign-machine check lives inside openAsStation as a lambda, requireThisMachine. It captures path_, the machine id read for this host (`here`) and opening.adopt, and throws ForeignMachine unless the recorded machine is empty, `here` is empty, the two match, or adopt is set. Because the check is a lambda local to that function, nothing else can reuse it. A ledger opened some other way already carries machine_, but there is no way to hold it against this machine's id.

I'll lift the body into a file-local function, refuseForeignMachine, taking the path, the recorded id, this machine's id and the adopt flag. The long message stays word for word in that one function, so the guidance can't drift between two copies. requireThisMachine becomes a one-line wrapper around it, and openAsStation behaves exactly as before, including the order of checks, with requireLedger still called first. The new const member requireMachine(opening) passes machine_ and machineIdFrom(opening.machineIdFile) to the same function. That means it reads the id the same way a station opening would. I'd rather not duplicate the condition or make openAsStation public for this. Reopening as a station also writes to the file, and a check must not do that.

Edge cases carry over unchanged. A ledger with no recorded machine, or a host with no id file, is never refused, and adopt suppresses the refusal. requireMachine does not record the adoption, because it only throws. The header needs the declaration next to machine(). Probably one or more callers will begin calling it, and that still needs a look. Tests should pin down four cases for requireMachine: it throws ForeignMachine on a mismatched id, and passes on a match, an empty id, and adopt. The openAsStation tests should keep passing as they are.